Closing the parameter or serial-number list marks the document as changed even when nothing was edited. The serial-number list also saves the label file quietly. Opening and closing either list without an edit should leave the document untouched and unmodified. A real edit should mark the document modified and should not write the file.

Today TParaRows::WriteBack empties the document's parameter list and refills it from the rows every time, and it returns nothing. The list windows call it from done, however they close. The serial-number list also runs a quiet save afterwards. Any visit therefore rewrites the document, and the caller cannot tell whether anything actually differs. I want WriteBack to first load a fresh TParaRows from the document and compare its rows with the edited ones. If they are equal, it leaves the document alone and returns false. Otherwise it rebuilds the list as before and returns true. The comparison needs TParaRow to be comparable, and a defaulted operator== covers Name and Value. TSNRow gets the same treatment.

I am comparing against a fresh Load and not keeping a dirty flag, because Load already skips unnamed parameters. An edit that only adds and then deletes a row then still counts as unchanged, but one that leaves an unnamed row does not. The header comment should say the write happens after the window closes, not when it closes. The windows stop writing back themselves, and a shared runner passes the rows through the commit path, using the return value to decide whether the document becomes modified. Tests should check three cases. An untouched load followed by WriteBack returns false and does not modify the document. A changed value returns true and rebuilds the list. Trailing unnamed rows compare as changed even when the named rows match.